A Graphic resource in a design can have nine-slice borders that its region cannot hold: a negative border, or two borders on one axis that add up to more than the region's height or width. Today nothing catches this, so every use of the graphic draws as smears. Loading should reject such a graphic with an exact German report that names the node path, the attribute at fault, the graphic's file name and the values involved.

The report-message file already builds exact German texts such as ResourceFileNotLoadedMessage and ScriptErrorMessage, each with "Pfad: " and a path. I am adding two builders in the same style. NegativeBorderMessage names the border, the short file name through ReportFileName, and the value. BordersBeyondRegionMessage names both borders of an axis, their values, and the side with its value. That side is Height or Width, the region's, not the picture's. The path ends in the far border, Bottom or Right. Values go through Decimal, so the int64 extremes come out in full. I keep the wording here and not in the resource loader so that all report texts stay in one place and the exact-message test can check them.

The loader does the checking. It resolves -1 borders the way the setter does and compares without adding, to avoid overflow. It passes both the written and the taken values. The message test should pin both texts exactly, including "Ränder" and "größer" in UTF-16 and a backslash path cut down to "Frame.png".